The page settings window forgets everything between uses. Whenever the main window rebuilds it, and whenever the program restarts, the column count goes back to one and the window goes back to the centre of the screen. The "一覧・並べ替え" menu item also does nothing. Both the column count and the window's normal placement should be kept, across rebuilds and across restarts. A stored column count that the menu does not offer should be ignored. The menu item should open the list and sort window. Any value the user is still typing should reach that window, and the panels should show the list as that window leaves it.

At present the tags window keeps no settings. The test fixture builds a fresh Tkpx_TagsFrm by assigning a new make_unique to window, so the new window is constructed before the old one is destroyed. The fixture never points settings at a file of its own. The N1 action is created and named, but nothing is connected to it. The window now needs to read its placement and column count when it is constructed and write them when it is destroyed. The main window destroys it on the next build rather than closing it, so destruction is the only reliable point to save.

For that I use the window's own TIniSaveProps with AutoLoad and AutoSave turned off, and call LoadWindowSettings and SaveWindowSettings explicitly from the constructor and the destructor. Placement restores only in the normal state. The column count is not a property the save-props can reflect, so it gets its own key in the TagForm section. It is read back through OnFindOrdValue into SetColCount and written in OnAfterSave. A plain QSettings call would also work, but then placement and the column count would be handled by two mechanisms.

Order now matters. If the new window loads before the old one saves, a rebuild loses the column count the user just chose. The fixture's Build must therefore reset the old window first, as the main window does, and I note that in a comment there. The fixture also needs a temporary directory and a TSettingsPathOverride, so that the tests read and write their own ini and never the user's.

There are edge cases to pin down. A stored ColCount of 0, 4, -1 or text must leave one column with MI_Col1 checked. I want to check that SetColCount ignores a count that has no menu item, and that a non-numeric value never reaches it. A stored minimized state must open normal, at the stored left and top. Another effect shows up here: FormShow sets the stay-on-top flag before the centring move. Changing that flag recreates the native window, which could shift a restored placement by the frame. So I move that step after the centring and have it keep the geometry it had.

For the list window, N1Click first stores the focused edit, so that half-typed text reaches the store. It then runs Tkpx_sortFrm modally and afterwards reloads the panels through tbc_tagsChange. The page tabs are not rebuilt, because they follow the generated pages and not the list. The tests run the modal window by scheduling a zero-time QTimer that finds the active modal widget, checks that its object name is kpx_sortFrm, acts on it and closes it.

The tests should pin down several things. Choosing two columns must survive a rebuild, with MI_Col2 checked and the second panel at (344, 4). After destruction the file must contain the TagForm section with ColCount=2 in CRLF form, and a hand-written ColCount=3 must be honoured on the next build. An invalid stored count must fall back to one column. A stored minimized window must open normal at (30, 40). Text typed into a link box must end up in the store after the list window closes. Deleting the first of four movies in the list window, with one confirmation recorded, must leave three entries and show movie1 in the first panel. The tab count must stay at two, with the second page now empty.